The settings reader still gets free disk space from the simulator's platform services, but program start and free disk space now belong to the shared system layer. The simulator services no longer offer them, so this code has to follow. The settings header also keeps its own copies of the airfield and competitor-definition limits that the range checks in the settings file use. Those limits should come from the place that owns that data, so the two cannot drift apart. The video-room figure and the index validation must behave exactly as before.

Today BerechneVideoSpeicherFrei takes the size of any existing video file. It then walks up from the file's parent folder until it finds a folder that exists and asks `kx::sim::services().freeSpace` for the free bytes there. A result below zero means "unknown" and gives 0. Otherwise it returns the free bytes plus the old file size, minus the AVI allowance and a one-megabyte margin, and never less than zero. The simulator services are losing `FreeSpace` and `ProcessStarter`, which move to `kx::system`. So this call has nothing left to call, and I switch it to `kx::system::diskSpace().freeBytes`.

The new interface returns an optional unsigned count, not a signed value with -1 as a sentinel. The "unknown" branch becomes a check for an empty optional, and it still returns 0. I cast the value to `int64_t` before the arithmetic so the subtraction can go below zero and `std::max` still clamps it. I drop the walk up to an existing folder and pass `p.parent_path()` directly. That only holds if the system disk-space call copes with a folder that does not exist yet, or with an empty parent when the video path is a bare file name. I probably need to look at its implementation to confirm this. If it does not cope, a video folder that is missing or not yet created would make the room show as 0.

The limits `kMaxFlugplaetze` and `kMaxKumpelDefinitionen` come out of the settings header. The own-airfield, goal-airfield and competitor-definition checks will instead use the matching constants from Kumpelinfo.h. That is why this file starts including Kumpelinfo.h, next to DiskSpace.h for the disk-space call. The check conditions and the error messages with their upper bounds keep their exact form. Only the constant names change, so the bounds stay as they are as long as the Kumpelinfo values match the old 100 and 400. I should check that.

Outside this file, the simulator services lose their process and free-space members, and the real services set becomes clock, keys, messages and display. The test fakes drop `FakeProcesses`. `kxtest::FakeServices` then carries the system layer's fake process starter and fake disk space. The settings test stops installing its own `FakeSpace` and uses `fake.space`. Its byte values become unsigned literals to match the new type. That test must still pin down the two video-room cases: 400 MiB free with a 300 MiB allowance counts the old 1000-byte file and subtracts the margin, and 100 MiB free clamps to 0. A case where the fake reports no value would also be worth having, to show the result is 0 rather than garbage.